When contour bands are drawn straight into the memory image, each band polygon of a face goes into the DC with its own call. On faces with many bands this costs more than it needs to. The polygons of a run should go into the DC together, while drawing and recording exactly what filling them one at a time does today. That must still hold when the run contains a polygon the memory image cannot fill directly, such as one seen edge-on or one reaching past the image border. Anything that follows such a polygon must still be drawn.

Today the control can fill one polygon of pixels with FillPixels. The test PixelFormsDrawWhatTheWorldFormsDraw checks that these pixel forms match the world forms, record for record on a recording DC and pixel for pixel on the memory DC. The contour path probably calls FillPixels once per band polygon. I am declaring FillPixelsList in the control's header. It takes the points of several polygons one after the other in q, a counts array, a colours array and the number of polygons. The raster DC gains SolidPolygons, which fills a run in one call and returns how many it drew, stopping at the first polygon SolidPolygon would refuse. FillPixelsList will be built on that, and DrawContourList will collect counts and colours for a face and hand them over in one run. What I need now is a test that pins FillPixelsList to FillPixels called polygon by polygon.

The existing test already has the two pieces I want. One is a front-view polygon set: a triangle, a quadrilateral, and a two-point polygon seen edge-on. The other is a lambda that clears the buffer to white, draws, and reads back the 400 by 300 memory picture. I would rather not copy them into the new test. I am lifting them into free functions, FrontPolygons and MemPicture. The old test appends its fifth-point polygon to FrontPolygons, and its picture lambda now just forwards to MemPicture, so it keeps checking the same polygons in the same order.

The new test, PixelListsFillWhatEachPolygonFills, takes FrontPolygons and adds two triangles. The first has a corner at (-40, 0, -40), which projects far past the image border. That is the case the raster backend refuses to fill at once, so the run has to stop there and hand the polygon back to the ordinary path. The second is a small triangle placed after it. It shows that the run resumes and later polygons are not lost. The two-point polygon earlier in the list covers the other refusal, the edge-on case that draws as a line. Pixels come from MemPixel, and each polygon gets its own colour, RGB(40*i, 200-30*i, 90), so a polygon drawn in the wrong colour shows up as a difference.

On a recording DC, the test records the list once by one-by-one FillPixels and once by FillPixelsList, then compares the geometry records. I also want the count checked outright, so a broken reference cannot hide behind an equal comparison. Five polygons should give five records: four fills and one line for the edge-on polygon.

On the memory DC, the same two drawings must give identical pixels. Equal pictures could still both miss the last polygon, for example if the fallback after the border polygon dropped everything that follows in both forms. So I count pixels of the last polygon's colour, RGB(160, 80, 90), and require more than 20. I end the memory drawing with EndDrawToMemDC(false), as I only need to read the pixels. The exact meaning of that flag probably still deserves a look.

Beyond this file, FillPixelsList needs its body in the control's source. There it probably draws the run through SolidPolygons where DrawsAtOnce holds, and polygon by polygon through FillPixels otherwise or after a refusal. The contour list drawing also has to switch over to it.